Onetap and the scan engine each keep their own copy of the dialog titles, button labels and messages for rescuing pages, meaning disk faults, interrupted scans and unknown sessions. The copies can drift apart. Both apps should use one shared set of texts, so users see identical wording.

Today Onetap gets its rescue texts from its own header. That header provides DiskFaultText, InterruptedScanText taking address, session id, openedAt and folder, and UnknownSessionLine taking session id, address and note path, plus the titles and Retry/Discard labels. The scan engine defines its own titles and labels, and its own InterruptedScanText and UnknownSessionText, which take a SessionNote. I want one home for these texts next to the session note code they describe. Onetap's include and its calls then move to session_notes. The scan engine keeps its names as aliases of the shared constants and functions, so its callers do not change. Taking the whole note, not loose fields, matches what the engine already does, so I adopt that signature for both texts.

In this job test file, only the include and the namespace on DiskFaultText change. The arguments stay the same: folder, strerror(ENOENT) and count 1. The test should still pin the exact pop-up title and text for the missing output folder. The other callers need the same switch: ScanJob, RecoverSession, RunCommandsPanel and the window and disk-fault tests. The old Onetap header probably needs removing so no second copy survives.